The world-events test for unplugging a display polls on the real clock until display 2 goes away. This makes it timing-dependent, and it cannot check that nothing happens before the 20 ms delay is up. The test should be deterministic and pin both the "not yet" state and the "now" state.

Right now the test loads an event with delayMs 20 that takes display 2 offline. It checks that display 3 still sits at x 1600, then calls pollUntil until display 2's width reads 0, and finally expects display 3 to have shifted to x 1000. That only shows the change happens at some point. A slow machine can stretch the poll and can let the event fire before the first check, so the test is flaky and never pins the delay itself. The other tests in this set are moving to a platform::ManualClock driven by the test, with a new World::drainQueues that runs whatever has fallen due on the world's queues. I'll use the same approach here instead of widening the polling timeouts.

With the manual clock in place, the test moves 19 ms, drains, and asserts display 2 is still 600 wide and display 3 is still at 1600. Then it moves 1 ms more, drains, and asserts display 2's width is 0 and display 3 is at 1000. This checks the boundary exactly: nothing at 19 ms, the change at 20 ms. The clock has to be constructed before load so the event is scheduled on it. Since pollUntil is no longer used here, that include can probably go, but that still needs a look.